Every benchmark source carries its own identical copy of the element-table loader: a lazily loaded, silently reported table that aborts if loading fails. The copies can drift apart. Benchmarks should load these tables through one common routine, so any fix or change happens in one place.

Today each benchmark file defines a `Tables()` helper in its anonymous namespace. The helper holds a function-local static `unique_ptr<ElementTables>`, fills it once by calling `LoadElementData(VELARIX_BIN_DIR, ...)` with a `SilentReporter`, calls `std::abort()` if the pointer is null, and returns a reference. This fit benchmark has that same body, and so do at least three other benchmark files.

I'll move that body into a shared `benchmarks/benchmark_tables.h`, exposing it as `BenchmarkTables()`. I'll keep the local `Tables()` as a one-line forwarder so the benchmark bodies don't change. I could have replaced every call site directly, but the forwarder keeps the edit small. The shared version has to keep the once-only load and the abort on failure. It also needs a matching source file that is added to the benchmark build target. The headers that were only needed for the loader, such as `core/element_data_file.h`, may now be unneeded, but that still needs a look. To test it, I'll check that each benchmark still builds and runs, and that the tables load only once per process.